A picture download and a camera-server or weather request to the same address produce identical reply events, so a request's listener can take a picture body for a server response. Replies need to say which kind of request they answer, and the test harness's scripted replies must look the same as real ones.

Today every reply is a plain EventCustom named by the URL, with untyped user data. For the camera server and weather service that data is an HttpResponse; for a picture download it is the body as a std::string. XHttpMsgDelegate's listener casts the user data to HttpResponse without checking, so a picture fetched from the same address would be misread. I am introducing an XHttpReplyEvent that records the kind of reply it carries. The delegate asks it for a response and keeps waiting when there is none, which I prefer to comparing URLs or guessing from the payload.

This test fixture builds its own scripted replies: an HttpResponse with code 200 and the URL as data, dispatched under the URL inside guarded(). If it still sent a bare EventCustom, the delegate would probably find no response in it and never call back. So here it has to construct XHttpReplyEvent(url, response) like XHttp does, and it no longer needs the EventCustom include. Tests should check that a request listener ignores a picture reply for the same address and still receives its own reply.